Windows can currently only be kept wholly on the available screen area. Other code needs to fit a window inside an area it chooses itself, for example when the main window lays out its channel windows. The main window should also stay fully on screen every time it is shown.

Today keepOnScreen checks that the widget is a window, finds its screen, and adds the frame margins to the geometry. It fits that rectangle into screen->availableGeometry() with fitWithin and then calls setGeometry with the inner rectangle. Its size is expanded to the minimum size, bounded by the inner size. I'll split this into a public keepWithin(window, area) that does the fitting against any rectangle. keepOnScreen becomes a thin wrapper that passes the screen's available geometry. The header needs the new declaration.

While I'm in here, I'll drop the expandedTo(minimumSize) step and set the fitted rectangle minus the frame directly. The comment should say why setGeometry is used instead of move: before the window system reports the frame, a move would take the inner corner for the frame corner. keepWithin has to repeat the isWindow guard, because callers can reach it directly. frmMDIMainForm::showEvent should call keepOnScreen. A test should open FormDialogs placed past the bottom-right corner, above and to the left, and taller than the screen, and check that the frame ends up inside the area.